As part of a tidy-up pass across the sources and tests, the member flag in ReferenceChain that records whether the vocoder step has already run should take the name the project's style check wants. Its behaviour must not change: a fresh chain's first vocoder step still restarts its phases.

In ReferenceChain the flag is used in two places. In timePitch, restart is set to the negation of the flag, so a chain that has never run the vocoder starts its phases afresh. In step, the flag is set to true once the vocoder branch has run cartesian on the estimate buffers. The else branch, which uses the stored phases, never touches it. I only want to rename it to vocoderRan_. Its value, and the moment it becomes true, stay exactly as they are. The other members, such as m_peaks and m_spectrumL, keep their m_ prefix here. The reason for singling out this one is unclear from these lines, so I will follow the style check and not rename anything else.

The declaration and any initializer in the class header, and any other reads or writes in the project, need the same new name, or the build breaks. I will search for the old name to find them. The test changes in the same pass only name magic numbers and use a fixed-size array, so the behaviour tests already in place are the check. A chain's first vocoder frame should still come out identical to how it did before the rename.